The batch runner's tests leave several promises unchecked. A start or resume sent during a run should be refused, send no event and not restart the run. Closing the batch should wait for a slow file to finish, however long it takes after the exit request. A write that fails partway through a file, as on a full disk, should fail only that file in every output format, leave no partial output and keep the source even when sources are set to be deleted. The unwritable-folder case should also run as root. Editing the name template or adding files during a run should never produce a half-edited name.

The fixture gives me a recorder with `wait_for` and `events`, and a `hold_in(name)` hook. The hook holds the worker inside one file whose path ends with that name until `batch_->command` turns non-zero. It is enough for pause and destroy, where one command is posted while one file is in hand. To prove that both start and resume are refused while running, each refusal has to be posted while a file is held and answered between files. Otherwise a refusal cannot be told apart from a time-out. So I am turning `hold_in` into a version that takes a list of names, with the one-name form calling it. I hold a.png and b.png, post `photobatch_start` while a is held and `photobatch_resume` while b is held, and expect -1 both times. The status must stay RUNNING and the event list must be exactly one clean run over the three files.

Closing during a run is tested today only with a file that finishes as soon as the exit is posted. A large save on a slow disk can go on well after that. I am writing a custom hook that waits for `PHOTOBATCH_COMMAND_EXIT` and then spins for 2.5 seconds. That is probably longer than the close time-out on the worker thread, though I still need to check that value. After `photobatch_destroy` returns, a.png must be written whole, b.png must not exist, and FINISHED must carry 0. If destroy gives up on the thread early, this should catch it. The implementation probably needs a look here.

The unwritable-output case only runs when a mode-0555 folder really refuses writes, so as root it checks nothing. For root I can use /sys, which refuses file creation even for root. I first try to create a file there with `O_CREAT | O_EXCL`. If that works, I clean it up and skip. If it fails, I point `output_folder` at /sys and expect one failed file, FINISHED with 1, and the source still in place.

A write error partway through a file is the case I most want to cover. I can cause one with `RLIMIT_FSIZE`. I am making a small RAII guard that lowers the soft limit to 4096 bytes and restores it afterwards. The guard also ignores SIGXFSZ, because otherwise the kernel kills the test process instead of returning an error. The source is 160x120 random noise made with `convert`, so every format's output should pass 4 KB. I loop over BMP, JPEG, GIF, PNG and TIFF with `delete_source` set, rewriting the source before each run. Each run must report a failure for the expected output name, leave no output file and keep the source. If one of the savers ignores a short write, or the runner does not remove its partial output, this will show it per format.

Last is concurrency between the interface and the worker. While a run over four files lasts, I toggle `filename_template` under `outputconfig_lock`. I also ask `outputconfig_get_write_name` for an example name, which must be one of the two whole forms, and add up to 200 files under a missing folder. The loop needs a non-blocking check on whether FINISHED has arrived, so the recorder gets `seen`. Every WRITTEN name must match one whole template, each output must be a valid 9x7 PNG, and there must be exactly four writes. The files added under /nowhere cannot be read, so they cannot count as writes.

Whether the worker already reads the template and list under their locks still needs a check. These tests will tell me, and I expect fixes may follow in the runner and the savers.